Cancelling an import of an .xlsx file does nothing: the reader keeps going until the whole workbook is parsed, while .xls, vCard and other imports stop when cancelled. Large xlsx files should honour cancel the same way, so users are not stuck waiting.

Today ReadXls and ReadXlsBytes take an optional CancelFlag, but ReadXlsx and ReadXlsxBytes take only the path or bytes. ReadImportFile sniffs the magic bytes and passes options.cancel to the xls, vCard and fallback readers, but the "PK\x03\x04" branch calls ReadXlsxBytes(bytes) with no flag. A cancel request simply cannot reach the xlsx parser. I give both xlsx entry points the same trailing `const CancelFlag* cancel = nullptr` parameter the xls pair already has. The default keeps the fuzz target and other callers compiling unchanged. The header comment now says both formats stop with ReadCancelled() when cancel is set. ReadImportFile forwards options.cancel.

The implementation still has to check the flag at sensible points, probably per row or per sheet, and throw the same way the xls reader does. The path overload should pass the flag on to the bytes one. A null flag must mean the reader never cancels. A test should set the flag before or during an xlsx read and expect ReadCancelled(), and it should confirm that a null flag still reads the workbook in full.